The test relay's mode for cutting a connection mid-statement is unreliable. After it forwards the chosen statement's message, it drops everything else from the program until told to cut. If the driver sends the rest of that statement's execution in later messages, the server never runs it. So the server process sits idle instead of waiting on the lock another connection holds. Also, once traffic stops, the relay may never act on the request to cut. The statement should really run and block on the lock, and the cut should happen promptly when asked.

Right now `cutAtStatement` with `SentThenHeld` marks a pair `held` once the client message holding the chosen text goes through. From then on, the held branch of the relay loop reads and discards whatever either side sends. It only calls `keepServerSide` once `m_cutHeld` is set, or when the client side closes. The intent was that the server keeps running the statement while the program is left hanging. That only works if the whole execution of the statement arrives in the one `recv` that held the text. The driver sends a statement's text when it first prepares it, and the bind and execute can come in later reads. The relay throws those away, so the server has parsed the statement but never runs it. It never queues behind the row the holder locked, and the observer in `CutWhenWaiting` has no wait to see. That observer then falls back to cutting anyway, and the test no longer proves what it claims.

The second problem is in the poll loop. A `poll` result of `<= 0` means `continue`, so a timeout with no traffic skips the pass over the pairs. Once the server process is blocked on a lock, nothing flows either way. `m_cutHeld` could be set and the relay would not look at it until some byte moved, which may never happen.

I'm changing the meaning of the mode rather than patching around the split messages. Trying to guess how many more messages make up "the statement" would tie the relay to the driver's framing. The simpler rule is to forward the chosen message and everything that follows, in both directions, until the test says `cutNow()`. At that point the relay closes the program's side and keeps the server side. I'm calling it `CutWhenTold`, and renaming `held` to `marked`, `m_cutHeld` to `m_cutNow` and `cutHeldNow` to `cutNow`. The old names would say the opposite of what happens. The `Unsent` path stays as it is: it still closes before forwarding.

The loop gets simpler. A marked pair, once `m_cutNow` is set, goes straight to `keepServerSide` and is skipped. Otherwise it flows through the normal client and server branches, so the early `continue` after forwarding goes away. The poll check becomes `< 0` so that a quiet interval still walks the pairs and honours a pending cut. Then all `revents` are zero and nothing is read. Only pairs that sent the chosen message are marked, so other connections, such as the lock holder's, pass untouched. `cutAtStatement` resets `m_cutNow`, so a stale cut from an earlier arm doesn't fire at once. There is one edge case. If the server answers before the cut, the answer now reaches the program. In the lock case it can't answer while it waits, and `lock_timeout` is set to 0 so it waits indefinitely.

Callers need updating: the sale test arms with `CutWhenTold` and its cutter calls `cutNow()`. Other tests that counted on the text appearing again are probably affected for the same driver reason. The batch journal test already moves to matching a bound value for the second invoice rather than a second occurrence of the `UPDATE Invoice SET DiJurnal` text. Its `arm` drops the occurrence parameter. Any remaining uses of the old names need a look.

A test should pin down that the server process actually reaches the lock wait, meaning `waitUntilWaiting` reports it, before the cut. The fallback cut in the observer should not be what ends the wait. After the cut, the test should check that the transaction's effects are settled the way the program expects once the holder lets go. It should also check that `statementsCut()` counts the one marked statement.